When the configured log path is a named pipe (FIFO) that nobody is reading, the import opens it for reading and writing without complaint. Once the pipe fills up, the import hangs forever. The wanted behaviour is that the import finishes normally in this case. A FIFO should be written only while it has a reader; otherwise there is simply no log.

Today ToLogFile::Open calls fopen with "w+b" on whatever path it is given. For a FIFO, read-write mode succeeds right away because the process counts as its own reader. When no outside reader exists, the log output fills the pipe buffer and the next write blocks for good. I stat the path first. If it is a FIFO, I open it write-only with O_NONBLOCK. Without a reader that open fails at once with an error, so Open returns false and the import carries on without a log. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes behave normally rather than failing partway. Then I wrap the descriptor with fdopen "wb". If clearing the flag or fdopen fails, I close the descriptor. Regular files keep the old fopen path.

The test makes a FIFO, points the log config at it, and inflates the input with deeply nested packages so the log exceeds what a pipe holds. It then requires the import to end within a time limit in a forked child.